Preferences access relies on one hidden "currently open" preferences file that every helper reads and writes implicitly. Nobody can tell which code expects the file to be open, and calls can interfere with each other. Every read or write should name the open file it uses, so the dependency is visible and checkable.

Today the preferences file is global state. openPreferences opens it, selectGroup, readText, readInteger and writeText act on whatever is open, and closePreferences ends it. This header states that dependency only in comments: startupRecentItems, rememberDrafter and readDrafters say they work on "the open preferences file", and nothing in their signatures enforces it. openWindowPreferences even keeps the file open across the text window's font question, which makes the implicit coupling riskier. I want each of these to take a PreferencesFile& explicitly. The header then needs settings/preferences.h for the type. A global guard would still hide the dependency, so I don't want that.

Every caller has to change with it. Each one declares a local PreferencesFile or takes one as a parameter, and threads it through open, select, read, write and close: requirePreferences, openProject, openProjectDialog, openRecentEntry, runStartup, runShutdown and the window-preferences helpers. In runStartup one pf is opened and closed twice, so I need to check that reopening works. Tests should confirm that the recent items, drafter order and Rescent_sist read and written through pf come out the same as before.